A retrospective search over every examination holds a hundred thousand entries and more, and each entry carries its own copy of the patient's number, full name and all the examination attributes. Memory use grows with that. Entries should share what is equal, and each must still read exactly as before.

Today the search run's receiver in SearchRun::work turns each batch of SearchRow into entries through the free entryOf. That gives every entry fresh strings for NUMBER, FULLNAME, THEME, GROUPNAME, FACTOR and the RESERVE fields. A patient's examinations arrive one after another, and the attribute sets are few, so most of that memory is duplicated. The shared patient and attributes, along with the EntryMaker that remembers the last patient and interns the attributes, live in the queue code. Here I only need the receiver to use one maker for the whole search instead of the stateless entryOf.

The maker has to be a member of the receiver, not a local inside take(). Rows reach take() in batches, and one patient's consecutive rows can fall into two batches. A maker made per batch would build a second patient object at the boundary, and it would lose the interned attributes too. Keeping one for the search costs little. The entries outlive it, since they hold shared pointers. The queue tests should check that shared entries read the same as ones made alone, including when the patient changes back and when a name differs under one number. Other readers of NUMBER or FULLNAME probably still need to go through patient and attributes, and those need a look.